The canvas wrapper and its header name parameters with single letters: `c` for a colour and `r` for a rectangle. The same shorthand appears in the pixel/colour conversion helpers (`px`, `c`). It makes signatures harder to read at a glance, and it differs from the rest of the code, which is moving toward full descriptive names. Parameter names should say what they hold. Behaviour, signatures' types and the public API must stay exactly as they are.

In the canvas implementation, `SetBrushColor`, `SetPen`, `FillRect` and `SetPixel` take parameters named `c` and `r`. The header declares them the same way, and the same goes for the inline `SetFontColor`, `PixelToColor` and `ColorToPixel`. Nothing is broken. Each body uses its parameter no more than three times. Still, a reader of the header sees `TColor c` and `const RECT& r`, which carry less meaning than the type names beside them. I'll rename these to `color`, `rect` and `pixel`. The member fields `brushColor_` and `penColor_` already end in an underscore, so `color` does not shadow anything. Inside `FillRect`, `rect` also cannot clash with the global `::FillRect`, because that call is already qualified.

This is a rename only. The `Change` helper, the stock-object reselection and the `SetPixelV` call all keep their current logic. I'll update the header declarations and the definitions together so they match. Parameter names do not affect linkage, but matching names keep tooling and readers consistent. The same sweep also touches a test file, where `ClientRectOf` and the memory-status fake get full names. That test is also being moved to look up `GlobalMemoryStatusEx`, `GetSystemTimes` and `NtQuerySystemInformation` through `platform::DynCalls()` instead of the old probe-specific lookups. No new test is needed for the rename itself. The existing canvas and main-form tests only need to keep passing to show that behaviour is unchanged.